Bitmaps for category headers and list rows are loaded separately in several places, are never freed, and the toolbar loads its own second copy of the application-row bitmap. Each resource bitmap should be loaded once, shared by every user, and released properly at shutdown.

Today CHeaderedCategorizedList<THeader>::AddCategory keeps a function-local static HBITMAP loaded with LoadBitmapW for IDB_CATEGORY_HEADER. Because it lives inside a template, each THeader instantiation probably gets its own static, so the same header bitmap is loaded more than once. None of these handles is ever passed to DeleteObject. The shortcut, folder and application items each have their own RowBitmap helper with the same pattern. CShortcutsToolbar loads another copy of IDB_APPLICATION_ROW and deletes it in its destructor. I want one cache keyed by resource id that owns each bitmap through CScopedGdiObject. It belongs next to the existing SizedIcon cache, so that file becomes SharedImages and the includes that use it are updated.

Once the toolbar takes the shared handle, it must stop deleting it. Its destructor goes away, and its header declaration probably needs the same cleanup. If LoadBitmapW fails, the cache keeps the null entry and tries again on the next call. Whether static destruction runs after every window has stopped painting still needs a look. A test should check that repeated calls with the same id return the same handle, that different ids return different handles, and that destroying the toolbar leaves the shared bitmap valid.